The link widgets' header still uses the old T-prefixed names: TLinkWidget, TLinkLabel, TUrlLabel, TURL, and the TURLType enum with its ut-prefixed values. The rest of the widgets are moving to plain names, for example AboutPage and TabPage. These link names are now the odd ones out. They also say little: TURL reads like a string type rather than a link the program opens. Please give these types clear, unprefixed names in line with the rest of the code. Users of the header must call them by the new names: LinkWidget, LinkLabel, UrlLabel, WebLink, and UrlScheme with values Http, Https and Mailto. Behaviour must stay exactly the same.

This header declares the link interface that the accessibility factory looks for, the label that opens something on a click, Enter or Space, the URL label built on it, and a small class that holds a target and its scheme type. Every one of these names carries the T prefix. The enum values also carry a ut prefix, which is redundant inside an enum class: TURLType::utHttp repeats itself. Other headers are being moved to plain names like AboutPage, BevelPanel and CaptionLabel. Left as they are, these types would be the one corner still spelled the old way.

I'm choosing names that say what each thing is, not just dropping the T. TURL becomes WebLink, because it holds a reference to DesktopServices and opens the link on demand; it is not a URL value. TURLType becomes UrlScheme with Http, Https and Mailto, because URLPrefix maps each of them to a scheme prefix. I'm leaving the member names URL and URLType, the URLPrefix function and the method names alone. Renaming those would spread the change further than the type cleanup needs, and a later pass can take them.

Everything that names these types has to follow. That covers the out-of-line definitions of the label constructors and event handlers, and LinkAccessible with its factory. The factory's dynamic_cast must target the renamed interface, or labels stop being reported as links. ReportUnopenedAddress uses the mailto value and needs the new spelling. The About page holds a WebLink member. Q_OBJECT classes get new metaobject class names, so moc has to rerun. Anything that matches on the old class names as strings, such as style sheets or findChild calls by class name, probably still needs a look.

The existing tests should simply move to the new names and still pass. The data-driven prefix test should use Q_DECLARE_METATYPE(UrlScheme) and check the three prefixes. The Execute test should still refuse an empty target. The label tests cover caption fallback, clicks through LinkLabel::clicked, failure alerts and focus painting, and they pin down that nothing behavioural moved.